The camera settings dialog tests are spread over several small tests. Each one builds its own dialog on the same test camera and repeats the setup, and the file header and comments spell out every step at length. The same pattern runs through the other camera, log and chooser tests. I want the dialog checks gathered into one test that loads the camera, drives the sliders, flip box and resolution list, and then takes the camera away and hands over a new one, all on a single dialog. Comments should be brief and leftovers removed, so that the suite is shorter and quicker to read without checking any less.

Today the fixture opens the test camera twice in SetUp, once through `capture` and once through `raw`, and it resets the test camera again in TearDown. Two tests use it. The first, ShowsItsTextsAndLoadsTheCamera, checks the title and the label texts, the frame rate shown as 25, the three sliders at 50, the driver's "0 127 50", and the three resolutions with index 0 selected. The second, SlidersReachTheCameraAndSignalsCarryTheChoice, builds a fresh dialog on the same camera. It moves the sliders, watches evtReversed and evtResolutionChanged, and then swaps the camera out and back in. The second test starts from exactly the state the first one ends in, so building the dialog twice adds setup without checking anything new.

I'll fold the second test into the first and name the result ShowsItsTextsLoadsTheCameraAndSendsTheChoices. The slider part can follow straight after the resolution checks on the same `dialog`. There is one ordering concern. Loading already wrote "0 127 50" back to the driver, and the slider section's first check expects that same value after contrast is set to 0. Because 0 leaves the camera alone, joining the two tests changes nothing the driver sees, and the later expectations ("61 51 50" after the new camera and contrast 20) stay as they are.

Joining them causes a name clash. The first half already holds `sizes` as the QComboBox pointer for cbxResolution, and the second half used `sizes` for the vector of emitted width and height pairs. I'll rename the vector to `chosen` and reuse the combo pointer in place of the repeated `Find<QComboBox>(dialog, "cbxResolution")` calls. That relies on the dialog keeping the same combo box widget across SetCamera(nullptr) and SetCamera(&next), emptying and refilling it rather than replacing it. The existing count checks of 0 and then 3 would catch a replaced widget, because a stale pointer would give wrong counts or crash. The check that `chosen` still holds one entry after the refill keeps pinning down that refilling the list emits no choice.

I want to drop the TearDown reset. The camera capture fixture's SetUp already calls TestCameraDevice::Reset before each test, so a reset after the test is redundant there. For this fixture I still need to confirm that its SetUp, or whatever runs before it, resets the device too. Otherwise a test that left the driver's controls changed could leak into the next one. With a single test in the fixture the risk is small, but the fixture should still reset at the start rather than depend on ordering.

The header comment shrinks to one line, and the comment on the 50 percent values is compressed without losing the ranges it explains. I'll also remove the QLabel include. The texts check goes through the names in the `texts` table, and I need to make sure nothing in the file still names QLabel directly, or the build breaks. The same trimming runs through the other test files: the camera capture tests merge listing with opening and drop includes such as glob.h, FindCapability (along with its two checks) and CameraDevice; the log tests merge rotation into the long-message test; the window chooser merges the escape cases.

The test should still pin down every earlier assertion on one dialog: the texts, the loaded values, the camera left alone at contrast 0, the flip signals [false, true] after SetReversed emits nothing, the 1280x720 choice, the empty list without a camera, and the exact driver values after the new camera loads. No expectation should weaken.